Today loadCubeTexture picks its reader purely from the file name's extension (.dds, .ktx, .ktx2, .basis). Any other file is turned away with "no cube-map reader for the extension". Cube maps should be read in every format that loadTexture reads, chosen the same way loadTexture chooses. A cube array should yield its first cube. The header comment should say so.

Right now loadCubeTexture maps the extension to a DDS, KTX or Basis reader. Anything else, like flat.png, fails before its contents are looked at, with a reason that names the extension. So the two entry points disagree on which files they accept. I want the cube loader to follow loadTexture's choice of format rather than keep its own extension table, which would drift. An array of cubes should also load, using its first cube, instead of being rejected. Files that do not have six faces still return null and set the reason. I'm rewriting the header comment to say all this rather than listing extensions.

In the test, flat.png should now reach the PNG reader and fail on its signature: "not a PNG file: it does not start with the PNG signature". A missing file's reason now carries the system error text, "cannot open the file: No such file or directory". That is probably because the shared open path adds it, so that path needs a look. The existing DDS and KTX 2 face-count messages should stay as they are.